The Zenobar window only converts one way: latitude and longitude in, UTM zone, northing and easting (or a coordinate system's grid figures) out. Anyone holding grid coordinates from a map or survey has no way to get back to latitude and longitude. I want a choice between the two directions on the form. Going back from UTM should need a hemisphere, since southern northings count from a false origin. It should accept feet or metres, or a named coordinate system. Results should show decimal degrees and degrees/minutes/seconds, with a warning when the point sits well outside the zone. The chosen direction should be remembered between runs.

Today the form's Calculate path reads Text[0] and Text[1] as degrees and fills UTM[0], UTM[1] and UTM[2]. The fill comes from the classic UTM code or, when txtCoordinateSystem holds a code, from calculateInSystem. That function does everything in one go. It resolves and caches system_, projects the point, writes the three boxes and builds the note under lblZoneNote. The layout helper sizes the window to y(3420), and the note sits below it with four rows. Pressing Return triggers Calculate only from the latitude, longitude, zone and system boxes. Nothing lets the user go the other way.

The missing piece is a direction choice. I'll add a pair of radio buttons in a new row at y(3420) under the coordinate-system box. The window grows to y(3780), and the note moves down and gets a fifth row, because the inverse note carries an extra first line with the DMS text. The two captions share both columns. So the width calculation needs a third term for them, and the form takes the larger of that and the existing caption plus value extras. Southern-hemisphere UTM can't be read from zone and northing alone, so I need a hemisphere picker. Rather than find a new row, I'll shrink the zone box by 660 twips when going backwards and put a small N/S combo in the freed space. I'll keep both geometries so switching directions restores the wide box exactly.

I want to reuse the system handling rather than copy it. I'll split calculateInSystem so that one piece returns the resolved, cached system and raises CalculationError on a bad code, and another builds the name/unit/datum-accuracy note. The forward path then composes them exactly as before, and the inverse path shares them. For the math I'll rely on a grid-to-geographic routine for systems and a zone-plus-hemisphere lat/long routine for UTM. I'll also need parsers for grid values and zone text, and a DMS formatter. Their signatures and messages still need a look in the calculation module. The UTM route reads Option1 for feet versus metres, which matches how the forward direction uses it.

Edge cases matter for error handling. The inverse must parse every input and finish the conversion before writing any box, so bad input leaves the form untouched and only the prompt appears. While going backwards, the latitude and longitude boxes become read-only because they are outputs. Switching direction clears the note and its red style and reruns the coordinate-system change handler, so the unit options and the zone label stay consistent. The hemisphere combo also follows that enabled state. When the point falls outside the stated zone, the note says how many degrees outside it is. Past 3° it adds that UTM loses accuracy there, and the note turns red whenever the point is outside the zone at all.

Other pieces follow. The hemisphere combo has to sit between the zone box and the system box in the tab order, with the radios last. Return on the northing and easting boxes should now calculate too, since they become inputs. closeEvent saves the direction as "UTMToLatLong" or "LatLongToUTM", and start-up must restore it, treating anything else as the classic direction.

A test should check that a first run starts in the classic direction with the hemisphere hidden. After switching, the combo should show and not overlap the zone box, and latitude should be read-only. It should round-trip known points: the Tennessee point in metres and in feet, and a southern one such as Sydney in zone 56S. A wrong-zone point should give the outside-zone warning with a non-empty style. Bad zones, eastings and empty northings should each prompt with their message and leave the results unchanged.